When I append a file to a plot that has a gap in its curve numbering, for example after removing a curve, the new curves can land on indices the plot still holds. That overwrites an existing curve's points and title. Appended curves should fill the free gaps first and then go past the last existing curve, for both plain and keyed columns.

Right now the loader places every curve at m_firstCurve plus its run-local id. This happens when it posts CURVE_TITLE updates in loadFile, when it picks the curve in addPoints, and when it sets an annotation's curveId. The calling code passes a first index, but the plot's curves need not be contiguous above it. If curves 0 and 2 remain, starting at 1 makes the second new column hit 2. No single offset can work here. The loader has to know which indices are taken and hand each id the next free one.

So I'll give the loader a sorted list of occupied indices and add a curveIndex(id) helper. It walks upward from m_firstCurve, skips occupied entries with a binary search, and caches the result per id so each id maps to the same index every time. Without occupied indices it keeps the old m_firstCurve + id behaviour. Every one of those index computations has to go through the helper, or titles, points and annotations could end up on different curves. Setting the occupied list also clears the cache. In the append path, the control code collects the ids from plot->curves() and passes them in. The test should remove a middle curve, append two columns, and check that the gap is filled, that the old curve keeps its points and title, and that the next column goes past it. A follow-up keyed append should land after all of those.